Small instruct models often put citation markers straight after the full stop ("The rent is 1,200 euros.[1]"), after a question mark, or after a closing quote or parenthesis. The citation checker splits such a marker away from its sentence. The cited sentence is then dropped as uncited, or the citation lands on the next sentence. Legal and business abbreviations also cut sentences in the wrong place. Replies should be split so that every sentence keeps the markers written next to it, in whatever form models commonly use. Otherwise people lose grounded sentences and see wrong citations.

Today `sentencePieces` builds an ICU sentence `BreakIterator` for `en@ss=standard` and falls back to the root locale if that fails. It relies on ICU's English abbreviation suppressions to keep "Mr. Smith" together. There is also a `leadingMarkersPattern` for a run of markers at the start of a piece that goes on with more text, so markers that ICU pushed into the next piece get handled after the fact. That works for the tidy form "euros [1]." It is fragile when the marker comes after the terminator. A marker written straight after a full stop, question mark, closing quote or parenthesis gets cut off with the following sentence. When the marker is glued to the next word, as in "Pets?[3]No.", the piece no longer starts cleanly with markers, and patching it afterwards cannot recover the intent.

The root cause is that the breaker sees the marker as text. My plan is to make markers invisible to sentence breaking. I will find the byte ranges of the markers in the UTF-8 line with the existing `marker()` regex run over a UTF-8 `UText`. Then I pass those ranges to a sentence splitter that counts them as white space. A marker then belongs to whatever precedes it, and the leading-markers workaround is no longer needed. I prefer this to stripping markers and mapping positions back, because keeping byte offsets into the original text means the pieces stay verbatim, markers included.

I will also stop depending on ICU's suppression list for abbreviations. It probably does not cover forms that show up in leases and legal answers, such as Art., Sec., Cl., Sch., p., pp., para., v., et al., Co., Ltd., Inc., approx. and month names. The splitter needs its own judgment here. It must not overreach, though: "help." and "Tokyo." end in letters that look abbreviation-like but are real sentence ends. Decimals like 3.5, 1,200.50 and "EUR 0.5.[3]" must not split. Initials ("J. R. Smith") and "U.S."/"U.K." must not split either. "Jones et al. In 2021" stays one sentence despite the capital. A marker after an abbreviation, as in "Bolt Inc. [2] It follows", still closes the sentence.

Other edge cases need the same care. Several markers can follow one another ("[1][2]", "[1, 2]", "[3; 4]"). Bracketed text that is not a marker, such as "[1-3]" or "[p. 3]", must stay plain text, so the second sentence in that case is dropped as uncited. Markdown headings, bullets, "1." and "2)" list prefixes and bold still get cleaned the way they are now. That is why the heading "## Key terms" counts as one uncited drop and the items keep their citations. A lone full stop before a sentence must come out as its own piece, "." followed by the real sentence, and must not swallow the sentence after it.

Beyond the checker itself, the file's header comment needs updating to name the sentence splitter instead of ICU's breaker. The `brkiter.h` and `locid.h` includes go away, and `utext.h` plus the splitter's header come in. Callers of `Citations::check` should see no interface change.

Tests should pin down the output people actually see. I will add the lone-full-stop row to the existing sentence-breaker table. I will also add a table of realistic replies, each checked against five passages with `Citations::check(reply, 5)`. Each row compares the exact surviving sentences with their cited numbers, plus `droppedUncited`. The rows cover each marker placement, question and exclamation marks, quotes and parentheses, lists and headings, titles and case names, legal references and months, companies and Latin, false abbreviations, page references, decimals, mixed cited and uncited sentences, and non-marker brackets.